The reference-value test for the complex Bessel and Hankel functions holds each of its 32 regions to its own error bound. The bounds are hand-tuned, uneven and loose: several uniform and medium regions may reach 13 to 14.5 eps. The sibling modified-Bessel accuracy test allows up to 16 eps. The evaluation is now more accurate than these limits, so a real regression could pass unnoticed, and the accuracy claim is hard to state. I want every function and region held to one tight limit of 8 eps. The modified-Bessel test should also tighten to 8 eps, so that both suites promise the same accuracy.

Today `ReferenceValuesPerRegion` looks up `bounds.at(row.region)` for every member error. The `bounds` map has 32 entries, one per function and region. Its values run from 2.5 for the far and large-argument regions up to 13 for the uniform rows and 14.5 for `h1_medium`. The comment justifies these as measured maxima with a quarter to spare, including a note that some uniform members lose accuracy through downward recurrence. Each row first asserts that its region is in the map. After the loop, the test checks that the set of regions seen has the same size as the map. Those measurements describe an older state. The new target I want to state is that every member lies within 8 eps of its value or local amplitude. The sibling modified-Bessel test is moving from 16 to 8 eps, so both suites will claim the same figure.

I could keep the map and lower each entry to 8 or below. That would keep a per-region tuning table whose only job is to encode one number 32 times, and it invites drift back toward bespoke slack. A single `bound_eps` of 8.0 states the contract directly. The QELMS_REPORT printout of per-region maxima still gives the detailed picture for the accuracy table, so I am not losing information. I am only dropping the enforcement of tighter limits in the easy regions. Some entries are tighter than 8, for example 2.5 for `j_far`, so regressions inside those regions below 8 eps will no longer fail the test. I accept that in exchange for one clear promise. The comment will record a measured maximum of 5.9 eps, to show there is headroom.

Without the map I lose the per-row `ASSERT_TRUE(bounds.contains(...))` check. Coverage still needs a guard, so I compare the number of distinct regions seen in `largest` against a fixed `region_count` of 32, which is 4 functions times 8 regions. This is weaker than the map check: a misspelled or renamed region replacing a correct one leaves the count at 32 and is not caught, though an added or dropped region is. I judge that adequate, since the reference data defines the region names.

The test should still require `ifail` and `nz` to be zero for every row, every member error to be at most 8 eps, and exactly 32 regions to be present. In the other suite, `AccuracyPerRegion` only needs its limit lowered from 16.0 to 8.0. I still need to check that the current measured maxima there fit under 8.